When a NAS holds more tasks than the server's list limit allows (32,768 records per list before protocol 3.0, 20,000 on 3.0), its record reports how many tasks it really holds beyond what is shown. If the download service is then switched off, the lists are emptied, but that "held" count stays behind. The record then claims tasks for a NAS that shows none. Once the service is off and the lists are cleared, the record should report no tasks held and none shown.

CNodeState::ClearTaskLists empties the task lists when the service turns out to be disabled, and on 3.0 it also resets the paused BT count. It leaves m_TaskInfoArray.pastLimit alone, though. That array holds the counts for records beyond each list's limit, and those counts probably feed m_dwTasksHeld. So after a cut list, m_dwTasksHeld stays above zero even after the lists are gone, and the NotEnabled record contradicts itself.

The fix belongs in ClearTaskLists itself. Every list pastLimit describes is emptied in that function, so zeroing the whole array there with std::fill over std::begin/std::end keeps the two together. I could instead special-case the not-enabled state where the record is built, but then any other caller of ClearTaskLists would still keep stale counts. Clearing at the source avoids that. The fill runs after the generation-specific branch, so it applies to every protocol. The file needs `<algorithm>` and `<iterator>`. Whatever computes m_dwTasksHeld from pastLimit still needs a look, to confirm that zeroing the array really brings the held count to zero.

The test should run across every generation and fill the list just past the limit: 20,002 tasks on 3.0 and 32,770 on the legacy protocols. Version 1.0 fills the run list, 2.x fills the task list and 3.0 fills the Protocol30Service tasks. First it waits until m_dwTasksHeld is nonzero and checks that it exceeds m_dwTasksShown, which proves the cut happened. Then it disables the service, waits for kStateNotEnabled, and expects both m_dwTasksHeld and m_dwTasksShown to be zero.